The --tour mode is supposed to stop as soon as the user takes over, but today it only notices a key, a mouse button, or a scene other than the one the tour put on screen. If the user picks the scene that is already showing from the menu, or chooses a command such as "Info demo", the tour keeps going and moves on under them a few seconds later. Any menu command during the tour should end it and leave the scene in the user's hands. The header comment and the --help text should say this.

Right now userTookOver decides from the outcome, not from the user's action. It returns true when SELECTDEMO no longer matches the code of the scene the tour showed, when LEFTMOUSEDOWN or RIGHTMOUSEDOWN is set, or when any SETKEY entry is nonzero. A menu choice that leaves SELECTDEMO where it was, such as reselecting the current scene or "Info demo", passes all three tests, so TOURPASS keeps the tour running. Comparing more state would not fix this, because "the user clicked the menu" leaves no trace in the values I can compare.

So I need to catch the command itself. Menu commands arrive through GETINPUTCOMMAND, a handler pointer that this file can reach through the OGLWindow header. In STARTTOUR I save the current pointer in the tour state and install a small wrapper. The wrapper sets a menuUsed flag and then calls the saved handler, which still performs the command, or returns 0 if no handler was saved. userTookOver then also checks menuUsed. I keep the SELECTDEMO comparison because Q returns to the start screen, and that may not arrive as a menu command. When the tour ends in TOURPASS, I put the saved handler back so the wrapper does not outlive the tour. The installation happens only after the early return for an empty scene list, so a tour that never starts does not hook anything.

There is one thing I still need to check. If another part of the code replaces GETINPUTCOMMAND while the tour is running, my restore would overwrite that. A test should confirm three cases: choosing the scene already on screen ends the tour and prints "tour: ended", "Info demo" ends it too, and the original handler still runs both during and after the tour. The header comment and the --help line should both say "menu command".